The checker warns wrongly on a sign board whose whole text is a bracketed, multi-word message like "(STAZIONE    )(pendenza 12 )(    800 m)". It says that text is a keyword and asks whether the text is missing. Such a text is what the author meant, so it should pass without any warning. A bare number such as '12' should still be flagged.

In Checker::spread, a text field that is not a number is checked against the keywords of the train and body sections with kinds_in. If it contains a keyword, it gets a text-field warning: "which is a keyword: is the … missing?". There is already one exception. A station name that contains a space is skipped, because a name of several words means what it says. A board text held in brackets is the same case: the STAZIONE inside it is the author's wording, not a field that ended up in the wrong place. Today, though, the board text is warned about.

I am adding a parallel exception. I skip K::kSignBoard when the trimmed text starts with "(". I do not skip every sign-board text that contains a space. A board text with no brackets that is only a keyword could still mean a missing value. I also leave the number check alone. It runs first, so '12' is still flagged.

For the test, I am extending the existing Diagnose case in WarningsAtTheLineOfTheMistake. I add a second cartello_indicatore line with that bracketed text. The expected warnings stay unchanged, which confirms that the new line produces nothing. I also put the header includes back in sorted order.